Views in the interface kit have no simple way to get the application's standard drop shadow, which is a soft dark shadow two points below the view. Callers should be able to give any view this shadow with one call. A layer-backed view should show it, and removing the shadow should hide it again.

This file already has small helpers that set the backing layer's background colour, apply the search-bar gradient and pin a view to its superview. A shadow helper fits next to them. The work underneath happens in NSView. I am giving it a shadow property whose setter turns on layer backing, because layers are what draw shadows here. It copies the shadow's colour, offset and blur onto the layer, and sets the layer's shadow opacity to 1.0 since the colour's own alpha already controls how dark the shadow is. Clearing the shadow sets the layer's shadow opacity to 0. Installing a new layer re-syncs the shadow.

The helper returns early for a null view. It builds an NSShadow from the palette's standardShadowBlack, with offset (0, -2) and blur 2, then calls setShadow. The header declares the helper and mentions it in its summary comment. A test should check the shadow's 0.35 alpha, its offset and its blur. It should also check that the layer exists and carries matching values, and that setting the shadow to nullptr drops the layer's shadow opacity to 0.